When the server is installed system-wide, its autostart desktop entry points the icon at a file next to the program binary. That file does not exist there, so the autostart entry shows a missing icon. A program run from its own folder should keep its bundled icon. An installed program should use the icon theme's icon instead.

Right now `desktopEntry` always writes `Icon=` as `YSystem::extractPath(programPath)` followed by "zorvane.png". That path is correct only when the program runs from its own unpacked folder, where the png sits beside the binary. The project is moving to installed layouts: settings, logs and data go to the user's config, state, cache and share folders, and the program itself can sit in a directory like usr/bin. In that layout nothing named zorvane.png is beside the program, so the desktop environment has no valid icon to show.

I could ask `ProgramFolders::ofThisProgram().installed` which layout this is. But the icon is a plain file question, and checking whether the file exists with `YSystem::existsFile` keeps `desktopEntry` a function of `programPath` and the file beside it, which is easy to test. If the png is beside the program, I keep the absolute path. If not, I write the bare theme name "zorvane", which the desktop resolves through the icon theme. The package still needs to install an icon under that name, and that needs a look. A test should cover both cases: a temporary folder that holds the png, and one that does not.